When the program saves its profile, the INI file is written from what the store saw when it was opened plus the program's own writes. Anything the user edits by hand in the file while the program runs, such as a new key, a comment, another section or a changed value, is lost at the next save. A save should change only the keys the program wrote since the last save. It should apply them to the file as it stands at that moment and leave every other line, and the file's line endings, as the user left them.

Today the store probably keeps an in-memory image of the file from when it was opened, and Flush writes that image with the program's writes applied. The existing test WritingChangesOnlyTheKeysWrittenAndKeepsEverythingElse covers a file that nobody touches in between. It says nothing about a file that changes under the running program. That is the gap. A hand edit such as MinimumFrequency=20000, a leading comment or a whole [Logbook] section disappears because the old image overwrites it.

My plan is for Flush to read the file again and replay only the writes made since the last flush onto that text, then drop them. I prefer this to re-reading the file on every write: it keeps writes cheap and still merges at the point where the data goes to disk. Some rules need care. A repeated write to the same key must end with the last value, so ComPort becomes 3, not 2. A changed key keeps its place in the file. A new key goes at the end of its own section, so CWFrequency follows MinimumFrequency. A new section goes after a blank line at the end. Everything keeps the line ending the file already uses. Reads after the flush should reflect the merged file, so MinimumFrequency reads as 20000.

The test edits the file between the store's construction and its writes, and checks the exact bytes after Flush. It then rewrites the file with LF endings and a different ComPort, writes only Mode, and checks that the second flush leaves ComPort=1 alone and adds [RadioSettings] with LF endings. That pins down that the pending writes are cleared once flushed. The profile round-trip tests that call Flush after SaveProfileSettings still need to pass under the new behaviour.